The syscall allowlist in allowCalls permits more than the process needs once it runs under the filter: file seeking, memory-protection changes, madvise, gettimeofday, nanosleep and thread-level exit. The allowlist should shrink to the calls actually made, keeping the sandbox as narrow as possible.

The calls table in allowCalls lists every syscall allowed after the filter is loaded. Several entries look like generic boilerplate rather than needs of this code: lseek, mprotect restricted by no_exec, madvise, gettimeofday, nanosleep and exit. Time is read through clock_gettime and sleeping goes through clock_nanosleep, which both stay. The process ends through exit_group, which also stays. So the other entries only widen what a compromised process could do. Dropping them is simpler and tighter than narrowing their arguments further.

The risk is a library path that still uses one of them. glibc malloc may call mprotect or madvise when it grows or trims heaps, and any extra thread that ends would need exit. I need to confirm this process never spawns threads after loading the filter. A test should run the full capture loop, signal handling and shutdown under the filter with no unlisted call reached.